The map view does not behave like the other window objects on screen. It has its own rectangle type, its own mouse-event struct and its own copies of the left and right button flags. Its owner has to register it with the screen framework and pass clicks to it by hand. The battle mouse mode is also read and written through a battle hook rather than the game's shared state. The map view should be a normal window, with clicks reaching it through the usual mouse dispatch. Selection, orders and spell casting must behave exactly as they do today. The tests should exercise it the same way.

Today `CMapView` derives only from `ISegmentView` and `ISoundListener`. `Attach` takes a `ViewRect` and an owner, and its comment says it returns 1 when attached, since the owner does the window registration. Input arrives through `HandleInput(int flags, const MapMouseEvent&)`. It tests `kMouseLeftDown` (0x01) and `kMouseRightDown` (0x04) and switches on `battle.MouseMode()`. In spell mode, a left click on a creature calls `battle.SetMouseMode(1)`. `SetPointer` lets the owner push the pointer position for the next frame. All of these parallel things the window framework already has.

The cause is that the view was built beside the window system rather than inside it. I want `CMapView` to also derive from `CFlatWin` and override `OnMouse(int, CMouseEvent)`. Then the mouse dispatcher delivers clicks the way it does for any other window. The rectangle becomes `platform::Rect` throughout: `Attach`, `SetViewRect`, `DrawView` and `SplitWrappedRect`. With that, `ViewRect`, `MapMouseEvent`, the two local flag constants and `SetPointer` can go. `Attach` then registers the window itself with its rectangle and an active value. It returns 0 when the window table is full, so callers have to treat 0 as a failure.

I could keep `HandleInput` and have a thin `OnMouse` forward to it. That would leave two entry points and two event types to keep in step, so I'd rather rename it and switch the internals over. `SendOrders` and `SendWalks` take `const CMouseEvent&`. `CastSpell` never used its event, so it loses the parameter. `SendWalks` passes `event.shift != 0` into `OrderWalkTo`, in case the framework's shift field is not a plain bool; that needs a look at the event type. The `flags & 0x0F` check that sets `g_noSkipThisFrame` stays as it is.

The mouse mode moves to the global `g_battleMouseMode`, probably the value the rest of the battle UI reads. That way the mode the window dispatch sees and the mode the map view switches on cannot drift apart. The spell-mode left click now writes `g_battleMouseMode = 1` directly. The `MouseMode` and `SetMouseMode` members of the battle hook are probably unused afterwards and may go away; that needs checking across callers.

Registering in the window table has a side effect on tests: `g_mapView` is a global that now sits in that table. Both the camera and input fixtures must call `ResetMouseInput()` in `TearDown`, before `SetMap(nullptr)`, and `ViewScene`'s destructor must do the same. Otherwise the view stays registered and carries dispatcher state into the next test. `ViewScene::DrawFrame` also gains a frame count so a test can run `Update` several times before reading pixels. Every caller of the old `Attach`, `DrawView` and `SetPointer` elsewhere in the project also has to be updated.

The input tests should keep their expectations and only change how they drive the view. They set `g_battleMouseMode`, send `MF_LEFT_DOWN` and `MF_RIGHT_DOWN` through `OnMouse` with a `CMouseEvent`, and check the same messages and selections. The important points to pin down are these:
- A right click walks each selected creature and sets the no-skip flag.
- Off-map clicks order nothing.
- Shift queues attacks.
- Left-click selection rules hold in modes 0 and 1.
- Spell casting only happens with cursor 5.
- A left click on a creature in spell mode sets `g_battleMouseMode` back to 1 and clears the spell.